Users can't save a page's EQ curve to a plain text file or load one back. Sharing a tuned EQ, backing it up, or editing it by hand outside the app isn't possible. The main menu should get an "EQ Text File" submenu with "Import EQ from text file..." and "Export EQ to text file...". Both should act on the displayed channel of the current page.

Today CMainDlg::OnMenuCommand gives each command to m_commands.Execute first. If that declines it, the command goes to m_admin->Execute, so there are two handlers. The menu is getting a submenu, 90, with items 91 and 92 for import and export. Those IDs need a handler. Folding them into AdminCommands would be wrong, because that class is about user mode and passwords and knows nothing about the EQ graph. I'll add a separate EqTextCommands object as a third link in the chain. It is parented to the dialog the same way m_admin is. Its Parts bundle holds the dialog, m_eq->Graph(), the model and the editor from m_services, and a lambda returning m_eq->CurrentPage(). The lambda is there so the page is read when the command runs, not when the dialog is built. The dialog also exposes it through EqText() for callers that need it.

Ordering matters. Because of the short-circuit, EqTextCommands only sees what ShellCommands rejects, and AdminCommands only sees what both reject. Its Execute must therefore return false for every ID other than 91 and 92. Otherwise admin commands would silently stop working. m_eq has to exist before this construction runs, and it probably does, given where it sits. Tests should pin down three things: 91 and 92 reach the new handler for the current page's displayed channel, other IDs still reach AdminCommands, and the submenu appears whatever the connection state.